When a window is made narrow, several pieces of text get in the way. Page titles and subtitles insist on their full width, so the window cannot shrink past them, or they just get cut off. The same holds for plain text buttons and for footer texts in some panes. The search box's placeholder is cut short to fit the field, and there is no way to read the rest. Long titles and labels should give way and be shortened when space is tight. Whatever is shortened should still be readable in full on hover, so translated strings stay usable at any width.

Right now `label()` builds an ordinary QLabel with the font, colour and plain-text format, and `pageTitles` uses it for both the title and the subtitle. A QLabel's minimum size follows its text, so a long title, or a long translation of one, sets a floor on how narrow the page can get. `textButton` has the same problem: it is a plain QToolButton whose text takes as much room as it needs. `searchBox` puts a bare QLineEdit into the frame. QLineEdit already cuts its placeholder to the field's width, but nothing lets the user read the full text afterwards.

I don't want to change `label()` and `textButton()` themselves. Many callers probably rely on them keeping their natural width, and turning every label into one that shrinks would change layouts I haven't checked. So I'm adding new variants next to them. `shrinkingLabel` builds a ShrinkingLabel and `shrinkingTextButton` builds a ShrinkingToolButton, both from the Shrinking header; I still need to confirm that header provides those classes and that they do the actual eliding. `shrinkingLabel` also sets a Preferred/Preferred size policy so the layout may squeeze it. For the buttons, I'm moving the shared styling into an internal `styleTextButton`: escaping "&" so it isn't read as a mnemonic, the font, and the stylesheet with its dimmed disabled colour. That way the two buttons cannot drift apart. `pageTitles` switches to `shrinkingLabel` for both lines. The detail view's footer texts will also call `shrinkingLabel`, so it has to be public.

For the search box I'm writing a small QLineEdit subclass, SearchField. It catches the ToolTip event and shows the whole placeholder over the field's rect. I don't reimplement the eliding, since QLineEdit already does that. The tricky part is knowing when the placeholder really was shortened. I do this the way QLineEdit does: take the style's SE_LineEditContents rect, remove the `textMargins()`, then allow for the two pixels QLineEdit keeps on either side (hence the 4). I compare that against `QFontMetricsF(font()).horizontalAdvance(placeholderText())`. If that sum is off, the tooltip appears when nothing was cut, or fails to appear when it should.

Edge cases for the field:
- Once the user types, the placeholder isn't drawn, so I only step in while `text()` is empty.
- If a caller has set its own tooltip, that one should win, so I also require `toolTip()` to be empty.
- In every other case the event goes to `QLineEdit::event` unchanged.

The frame, font, placeholder and layout margins of `searchBox` stay as they are; only the class of the field changes.

This fits the same pattern used in the other controls in this round: the sidebar rows, the stat cards, ElidedLabel and the path button. Each shows the full text in a tooltip only when what is drawn is shortened.

Tests should check the following:
- A page title built by `pageTitles` can be laid out much narrower than its text, and it still shows the whole text when wide.
- `shrinkingTextButton` and `textButton` give the same text, with "&" doubled, and the same stylesheet.
- A search box with a long placeholder in a narrow field answers a ToolTip event with the full placeholder.
- With a wide field, with typed text, or with an explicit tooltip, it falls back to the default handling.